When unit selections have changed and someone closes the units set, or closes a run or the program, they are asked whether to save, but only Yes or No. There is no way to back out. If they pick Yes and then cancel the save dialog, or the save fails, the command still goes ahead and the changes are lost. They need a Cancel that stops the whole command, and a failed or abandoned save should stop it too.

Today SavePrompt returns nothing. It asks AskYesNo and calls SaveUnits on Yes, and SaveUnits is void. It returns quietly when the file dialog is cancelled and only shows errStr when Units_IO::SaveUnits fails. So CloseUnits always goes on to run.InitUnits and clears fileName, whatever happened. The fix needs two things from the prompt: a third answer, and an outcome from the save. I am making SaveUnits return bool, false on a cancelled dialog or a failed save. The question becomes AskToSave, returning clsUserInteraction::Answer through the new AskYesNoCancel, and it answers No without asking when Units_IO::UnitsHaveChanged is false. The prompt no longer saves by itself. Callers then decide. CloseUnits returns on Cancel, or on Yes followed by a false SaveUnits.

Splitting ask from save matters because Close Run and Exit ask several questions and should get every answer before they save or clear anything. Those callers still need a look so they follow the new order. The header needs the full clsUserInteraction include for the enum. A test should confirm that Cancel at any prompt, or a cancelled save dialog after Yes, leaves the unit selection and the file name untouched, and that no question is asked when nothing changed.